The photo upload test builds its 7803-byte image through a file-level helper that takes a seed and is used only there, with one seed for the wrong-size uploads and another for the accepted one. I want the test to build its photo locally so it reads on its own, as part of trimming the suite's scaffolding, with the same coverage.

Right now the anonymous namespace holds Foto(semente), which fills 7803 bytes with semente + i*7. The nvImg test sends Foto(1).left(7802) and Foto(1) + 'x', checks that both are ignored because nothing is unread after syncing, and then sends Foto(9), expecting it back as argument 1 of imLoc. The separate seeds add nothing. A 7802-byte prefix, or the photo with an extra 'x', can never equal the full 7803-byte photo. So if a wrong-size upload were wrongly accepted, it would still fail the comparison. One buffer built inline, with i*7 cast to char, can therefore be both the source of the bad sizes and the good upload. That lets the helper go, leaving only kInvalido in the namespace.

A test that takes a seed, or keeps the helper for reuse, is the other way the code suggests. But there is only one caller, and the seed never changes the outcome. The test still has to pin down three things: no message follows either off-by-one size, the exact 7803 bytes come back unchanged to the sender in imLoc, and the other player at the table is told through jgInf.